The library database has two tables that arrived after the first release, ReaderOption and BookEncoding. Each keeps its own copy of the same handling. Reading treats a missing table in an older library as "no value yet". Writing creates the table when first needed. The copies are nearly identical and could drift apart, and a third such table would mean copying them once more. I want one shared way to look up a single value from a later-added table and to create that table on first write. Behaviour must stay the same, so older library files still open unchanged.

Today `option` and `bookEncoding` each build the same query by hand. They prepare a SELECT with one bound key. If prepare fails with "no such table", they quietly return nothing, because that is an older library where nothing has been written yet. Any other prepare error goes to `fail`. They then exec, report a failed exec, and return nullopt when `next()` finds no row, calling `fail` only if `lastError()` is valid. Otherwise they return column 0 as a string. On the write side, `setOption` and `setBookEncoding` each run their own `CREATE TABLE IF NOT EXISTS` and return `fail(create)` on error before doing the real insert or delete.

None of this is broken. The problem is duplication. The two read bodies differ only in the SQL text, and the two create blocks differ only in the DDL. Any fix to the missing-table check or the empty-result handling would have to be made twice. A future table that needs the same lazy creation would copy the pattern a third time. So I'll pull out two private helpers in the class declaration. `valueOfTableAddedLater` takes the select text and the one key. `createTableAddedLater` runs the given create statement and returns `exec || fail`.

Each reader still calls `beginCall()` itself and then hands its SELECT and key to the helper. `beginCall()` stays out of the helper on purpose. Each public entry point calls it once, and the helper is an internal step, not a call of its own. In the writers, `mayWrite()` is still checked first. A false result from the create helper becomes a plain `return false`. That matches the old behaviour, because `fail` has already run inside the helper and `fail(create)` was what got returned before. This assumes `fail` returns false, which is how the old code used it as a return value. After that the writer makes a fresh `QSqlQuery` on `connection()`; the local `db` is no longer needed. The rest of each writer, including the ON CONFLICT upsert and the DELETE path for an empty encoding, stays as it is.

Another option would be to create both tables up front when the database opens. I don't want that. It would change an older library's file just by opening it, and the point is that it opens unchanged until something is written. It would also fail for read-only use, where `mayWrite()` refuses writes. A single generic get/set that takes table and column names would hide the SQL and make the code harder to read. Passing the whole statement keeps each query visible at its call site.

The comment section now describes the shared rule for all later-added tables: nothing exists until the first write, and reading a missing table finds nothing without an error. This replaces the two separate inline comments. The "ReaderOption" heading moves below the helpers.

Edge cases to keep are the older library where prepare fails with "no such table", meaning no error and nullopt, and any other prepare error, which still reports. A present table with no matching row returns nullopt. An exec failure reports. Tests should open a library without either table and check that `option` and `bookEncoding` both return nullopt with no recorded error and no new tables in the file. After `setOption` or `setBookEncoding`, the table should exist and the value should read back. Setting an empty encoding should delete the row. With writes disallowed, the setters should return false and create nothing. I should also check whether any other later-added table elsewhere in the project repeats this pattern and could use the helpers.